The rule for what counts as a money value in the EFD file is written out twice. The validator has one copy: no decimal point, and it must parse. The SPED structure check that gates the update keeps its own copy. The same is true of the "cannot read the file" error, which exists in the validator and again in the INI reader. Each rule should live in one place, so that the copies cannot drift apart and the checks and the reading agree on which fields are valid.

Today ParaValor trims the field and returns a zero TDinheiro when the text contains a '.' or fails TDinheiro::TentarLer. A caller cannot tell "0" from "not a value", because both come back as zero. That is why EhValorDoArquivo repeats the '.' test and the TentarLer call on its own. I'll split out LerValor, a static member that returns false and leaves the output untouched when the text is not a value of the file. ParaValor then becomes a thin wrapper that keeps its zero-for-invalid behaviour. EhValorDoArquivo can call V::LerValor and keep only its own extra rules: an empty field is accepted, and at most two decimals after the comma. I'm adding a separate function rather than changing ParaValor's signature, because ParaValor probably has many callers that rely on the zero fallback.

In LerPrimeiraLinha, the falhar lambda builds the EErroSistema message itself. I'll have it call a shared FalharLeitura placed next to AbrirParaLer, and drop the private copy in the INI reader. Tests should check that LerValor rejects "12.5" and "1.234,56" and leaves valor unchanged, accepts "12500,00", and that ParaValor still gives 0 for invalid text. A missing file should still raise the same "Não foi possível ler o arquivo" message.